BitReader has two public constructors, one reading a whole buffer and one fed in pieces, that copy the same setup by hand, and they already set different members. I want one setup path so the two modes cannot drift apart, with behaviour unchanged for callers.

Right now the buffer constructor sets data_, size_, fullSize_, supplied_ (to size), stage_ and totalBits_, then calls fill(0) and points register_.next at the stage. The fed constructor sets data_ to null, size_, fullSize_, margin_, stage_ and totalBits_, then also calls fill(0). Each leaves out one member: the buffer path never sets margin_, and the fed path never sets supplied_. Both probably rely on in-class defaults of zero, but that is easy to break. Any later change to the stage or the bit count would have to be made twice.

I'll add a private four-argument constructor taking data, size, supplied and margin, and have both public ones delegate to it: the buffer form passes size and 0, the fed form passes nullptr, 0 and margin. I prefer this to a shared init() helper because stage_ and totalBits_ stay in one initializer list. margin_ has to come before supplied_ in the list to match what I believe is the declaration order, which I should check. The header needs the private declaration. A test should confirm that a whole-buffer reader still reads every bit with no margin, and that a fed reader starts with nothing supplied.